The dark screen background colour used behind the display plot, the bar meter columns, the handle dots and the read-out box is written out as the same literal hex value in several places: in the display component, in the bar meters, and again in both of their test files. If someone retunes the screen colour, every copy has to be found and changed by hand. A missed copy means the widgets no longer match, or the tests silently compare against a stale value. There should be one shared definition of the screen colour that painting code and tests all use.

Right now each place that needs the screen colour declares its own file-local `screenColour` as 0xff0a0c0f inside an anonymous namespace. The display source uses it to fill the rounded screen, the handle ellipses and the read-out box. The bar meters source uses it to fill each column frame. The display and bar meter tests each keep their own copy to assert that unpowered or empty regions are exactly that colour. Nothing ties these copies together, so a change to one would leave a test asserting against a value the painter no longer uses.

The project already has a shared colour namespace, `zolvan::Palette`, holding amber, textDim, headerBackground, buttonBackground and others. The screen colour belongs there next to them, as an inline const `screen` with the same value, and every local copy goes away. I considered a shared header just for display constants, but the palette is already where the UI's named colours live and it is already reachable wherever `Palette::amber` is used. `frameColour` is also duplicated between the display and the meters. I'm leaving it local for now so this change stays about the screen fill.

In the display tests every `screenColour` comparison becomes `Palette::screen`: the tab area of a linked stereo mode, the unpowered plot, the low-height display check, and the colour distance check around the dot. The bar meter test's unpowered column check changes the same way. The value is unchanged, so every pixel assertion should pass as before. The gain is that the tests now read the colour from the same definition the painting code uses, which was the point.